The stage list headers are hard to read and search. The fifth stage's lists, like those of the second and scene-9 stages, build most of their move/draw and fire calls through token-pasting macros, so searching for a name such as `MoveBoss8Shot21` or `FireSzak52AShotD` never finds where it is called. Each header also holds its boss's whole attack-window table next to the enemy waves, although that table belongs with the boss's shots. I want every call written out by its real name and each boss's attack kept with its shots, with unchanged behaviour.

Today the fifth stage's header uses `ZANTOREX_MOVE_DRAW(X)` across `kBulletGroups` and `kBoss8Shots`. It also defines a local `ZANTOREX_CROSSER_WAVE(kind)` to build the two large-crosser waves and a local `ZANTOREX_FIRE(n)` that pastes `FireBoss8Shot##n` into the stream, spiral, ring, drop and volley call lists. Those lists feed `kBoss8Attacks`, which sits in this header beside the enemy waves and bullet groups, along with the `kEasy` and `kMiddleOrHard` guards. Because these names exist only after the preprocessor runs, a search for most shot kinds' movers, drawers and firers misses these tables. The attack windows also spread Boss8 across two places: its shot rows live under the boss's own shot files, while its timing lives in the stage list.

I will write every call out by name, keeping the exact order the macros produce. Going by the comments, which say each group is moved and then drawn, `ZANTOREX_MOVE_DRAW(X)` gives `MoveX` and then `DrawX`, so each pair becomes Move then Draw. The crosser waves become two explicit `Calls<...>` lists with the same order: spawn, then shots D, E, F, G, H, B, C. Shot A is still left out because the crossers only move and draw it. I considered a constexpr helper that would join move/draw pairs into one `Calls` pack. It would still hide the names from search, so plain lists are the better choice, even though they are longer.

The attack windows go next to Boss8's shots, in the boss's shot header, and the header comment will say so. This stage then lists only the shot kinds it moves and draws. The second stage and the scene-9 stage get the same treatment, which fits them better too. The second stage moves Boss8 kinds it never fires, and scene-9 fires `Boss8Shot41` from Boss9's attack, so the owning boss is the natural home for each table. The local macros go away with the move, and their `#undef`s go with them.

Order is the main risk. The first window list is tested in order every frame, and the comment notes that rows 16 and 18 both hold at 700, so volleys 30 and 31 step twice in that frame. The rows must move exactly as they are, in the same sequence, with the same inclusive bounds and the same guards. In the shot blocks, the second stage's Szak9 groups are drawn before they are moved, and those lines are already hand-written that way, so I leave them alone. The `kSubMode1` extra moves after the main blocks stay where they are. `Boss8Shot26` remains neither moved nor drawn, even though it still has a ring row.

Other things need checking too. The stage table row that names `kBoss8Attacks` has to reach it from its new place, so that include needs a look. I also need to check whether anything else in this header still uses `kEasy`, `kMiddleOrHard` or `OnDifficulty`. The Boss8 shot source probably reduces to a short list of entry points over rows defined in the header. Once no list uses `ZANTOREX_MOVE_DRAW`, its shared definition can probably be removed, but I must first search the remaining stage headers.

A test should compare each rewritten `CallBlock` with the call sequence the macros used to produce, pointer by pointer and in order. It should check that the moved Boss8 attack table has the same windows, guards and call lists in the same row order. It should also step the attack counter to 700 and confirm that volleys 30 and 31 each fire twice in that frame. Finally, it should confirm that the two crosser waves still leave out shot A.